When a camera raw file is refused, the message shows LibRaw's internals. It names the library and the step that failed, "(opening)", and falls back to the library's own error text. Users need to read why the file was refused in Zeta's words. That means saying that a file is damaged or cut short, too large, or of a kind Zeta does not read, possibly no raw file at all. A TIFF that merely names a camera should get the last of these.

Today the `library` lambda in decodeCameraRaw takes a step name such as "opening" and a LibRaw return code. For an input/output error where the walked data end lies past the file size, it already says the file is cut short and gives the byte it reaches. Any other input/output error becomes "refused by LibRaw (opening): its data end early or are damaged". Every other code gets libraw_strerror's text pasted after the library's name. I want the message to stay in the user's vocabulary. I'll keep the cut-short case, built through cutShortReason. The bare input/output error becomes "damaged or cut short: its data end before the decoder is through". The codes we can explain (unsupported, data error, bad crop, too big, out of memory, mempool overflow) get their own wording from a small constexpr table. I prefer a table to a switch because it reads as a glossary. Anything left over says "not decoded" plus a plain description of what failed, so the call site passes "its header could not be read" instead of "opening". The header comment needs updating too, since it promises LibRaw's own words.

For tests, the "FUJIFILM" signature-only case changes its expected text to the new damaged-or-cut-short wording. I also want a case that reaches LIBRAW_FILE_UNSUPPORTED. For that I'll build a small valid TIFF with a Make tag of "Zeta" and a plain 8×8 grey strip, which should probably be refused as unsupported. It pins the "of a kind Zeta does not read" message.